The script compiler's program image, the instruction helpers and the VM decoder name their functions and methods in lowerCamelCase (appendWord, codeLength, listInstruction, decodeInstruction and so on). The rest of the codebase uses PascalCase for functions. Callers moving between the compiler and the VM have to remember two conventions, and new code keeps copying whichever one sits nearest. I want these free functions and member functions renamed to PascalCase so the API reads consistently. Behaviour, listing output and bounds handling must stay exactly as they are. Only the spelling of the names changes.

ProgramImage owns two calloc'd areas, code and globals. It exposes accessors such as code(), codeLength(), entryOffset() and globals(). Its other methods are appendWord, appendCode, patchWord, wordAt, truncateCode, allocateGlobal and allocateGlobalExact, built on a private static zeroedArea. Around it sit the free functions listInstruction and listCode for the diagnostic listing, and CodeWriter's word and emit. They lean on header helpers like readWord, writeWord, roundUpToSlot, decodeInstruction, opcodeInfo and operandKind, and on the register predicates isDReg, isAReg and isSP. The VM's DecodedCode::decode and decodeRegister use the same helpers. All of it is lowerCamelCase, while members like m_uCodeLength already follow the project's prefix style. Only the function names are out of step.

This is a mechanical rename, so every declaration, definition and call site has to move together. In this file that covers the ProgramImage methods, ListInstruction and ListCode, and CodeWriter::Word and Emit. It also covers the calls into the instruction header (ReadWord, WriteWord, RoundUpToSlot, DecodeInstruction) and into the image accessors inside ListCode and Emit. The header's comments that mention listInstruction/listCode need updating so the docs don't point at names that no longer exist. The VM decoder also changes: Decode, DecodeRegister, IndexOf, and the calls to IsDReg, IsAReg, IsSP, CodeLength and Code. Beyond these, other compiler and VM sources that call the old names still need a sweep. The compiler will flag any I miss, which is the main safety net for this kind of change.

The one place where a straight capitalisation collides is opcodeInfo. Turned into OpcodeInfo, it would share its name with the OpcodeInfo struct it returns, and every call site would read badly or fail to resolve. So I name it OpcodeInfoFor. operandKind has the same problem with the OperandKind enum. In a qualified use like OperandKind::Register, the name before :: still resolves to the enum, and the return type is parsed before the function name is declared. But once a function named OperandKind is in scope, any later unqualified use of OperandKind as a type probably finds the function instead. That needs a look at every site that declares a variable or parameter of that enum type before I settle on the name.

I am deliberately not touching behaviour. The bounds checks stay character for character:
- AppendWord refuses when m_uCodeLength exceeds kCodeAreaSize minus 4.
- AppendCode refuses when length exceeds the remaining space.
- PatchWord ignores unaligned offsets and offsets past the emitted code.
- WordAt returns 0 when offset plus 4 runs past the length or wraps.
- AllocateGlobal returns UINT32_MAX for oversized requests before rounding to a slot.

Emit's overflow precheck and the m_bOverflow flag are unchanged. So is the listing path, where ListCode prints a "?%08x" line and stops on an undecodable word. The copy constructor still builds fresh zeroed areas through the renamed helper.

I prefer a full rename over compatibility aliases that forward from the old names. Aliases would keep both spellings alive indefinitely and defeat the point of one convention. Nothing suggests the old names are used by anything outside the project that must keep compiling. If that turns out to be wrong, it is worth finding out before I start.

For testing, the existing compiler and VM tests should pass unchanged once their call sites use the new names. They should pin down that the listing text is byte-identical: the name padded to 16 columns, registers as decimal, the offset prefix, and the unknown-word line. They should also cover AppendWord and AppendCode refusing at the exact area boundary, PatchWord ignoring out-of-range offsets, and DecodeRegister mapping D, A, SP and BP registers into the same bank encodings as before.